Tests that write files turn the global LoadingFinished flag on in SetUp and off again in TearDown, and each fixture repeats this by hand. The wanted outcome is that writes are allowed for a test's whole lifetime without that manual toggling, so that no later test inherits a flag left set.

At present the WindowsFiles fixture sets LoadingFinished = true at the start of SetUp, before it builds a per-test temp directory under fs::temp_directory_path(). It clears the flag at the end of TearDown, after resetting attributes and calling fs::remove_all. The Store fixture does the same pair. That pairing is fragile: the fixture has to remember both halves, and anything that touches the global flag in between, such as the app tests that assigned it false "as in a new process", can leave the test in the wrong state. I replace the pair with a StoreWrites member, writes_, which probably allows writes while it lives and restores the previous state when it is destroyed.

As a member it exists before SetUp runs and lasts until after TearDown. Its destruction runs after TearDown finishes, so cleanup still happens with writes allowed, as it did before. The other fixtures change the same way. A test should pin down that writes are allowed inside a test body and that the flag is back to its prior value once the fixture is torn down.